When a film plays full screen and the user closes that full-screen window with the window manager's close key, the film should stop at once. The page should return to its pane, paused and staying paused. Likewise, closing a shell's main window while media plays, whether a film or a live TV channel, should end the program and every helper process of its web engine. No more media should be fetched after that. Today nothing in the end-to-end video tests checks either. Stray playback or downloads after a close would be a real annoyance. Both need covering.

The end-to-end video tests start a shell, open its pages through a page probe, and check that films and channels play, switch and go full screen. Nothing closes a window the way a user does. There is no check of what happens to playback when the full-screen window or the shell's own window is closed by the window manager. Other parts of the program change with this work. The full-screen view now reports a user close and asks the page to leave full screen. Pane playback then stops the film and forgets any held media. This test file has to prove it end to end.

First I need a way to close a window as a user would. Sending alt+F4 through xdotool only works once the target has the keyboard. So a helper activates the window with --sync and then waits until getactivewindow reports the same window number. It rests briefly before the key, because a key sent the instant focus moves could go astray.

For the shell window, the claim is that every process ends, including the web engine's helpers. A child may outlive the shell's own pid. So I collect the process tree before closing by walking /proc repeatedly: each stat line is parsed after its last closing parenthesis, since the command name may contain spaces or parentheses. That gives the state and the parent pid, and a process joins when its parent is already in the tree. Zombies are skipped. The loop repeats until the set stops growing, because directory order does not put parents before children. I expect more than two processes, so a tree that failed to find the helpers fails loudly rather than passing vacuously. After the close, I wait until none of those pids is alive. Then I take the request count for the media, rest two seconds, and expect it unchanged. That catches a leftover helper still streaming.

The test runs in two stages. In the film box shell, the page clicks a film and waits for it to pass one second. A double click on the picture makes it full screen, confirmed by document.fullscreenElement. Then I wait until the active window differs from the shell's window; that is the full-screen window. Closing it should leave the video paused and fullscreenElement null. The currentTime should be identical a second later, so this is a real stop and not one that a release would undo. Playing it again and closing the shell window covers film playback. Then the TV shell is started, its first channel plays, and its window is closed the same way to cover the live stream.

One edge case: after the first shell exits, the fixture's start must be able to launch a second one. I'm relying on it to handle that, but it still needs a look. The media paths, film1.webm and the live channel1.webm, are the ones the portal simulator serves. This also needs cstdlib, fstream, set and sstream included.

What the test pins down is a stopped film that stays stopped after a full-screen close. It also pins down that no process of the program survives a main-window close, and that no media request is counted after it.